Many GUI tests repeat the same per-language scaffolding to run their body in English and then German, producing a screenshot suffix such as "-de" along the way. The copies differ slightly in form. There should be one shared way to run a test body once per interface language, so that every test behaves the same and adding a language means touching a single place.

Today the wizard install test, and probably several other GUI tests, loop over "en" and "de". Each one builds the suffix ("" for English, "-" plus the language otherwise) and keeps a gui::InterfaceLanguage alive for German, and most also add a SCOPED_TRACE. The copies have drifted. Some loop over "" instead of "en", some test suffix.size() or *language, and some use std::optional with emplace instead of unique_ptr. None of them is wrong, but the duplication invites mistakes.

I'll put a helper next to InterfaceLanguage in the gui namespace. It takes a callable that receives the suffix and does the trace, the language switch and the suffix for each pass. That is simpler than a macro or a test fixture, because the callers use different fixtures and some are plain TEST. Each loop body becomes a lambda capturing by reference, and its per-iteration reset lines, such as clearing installer, catalogue and the config dir here, move into the lambda unchanged.

One thing to watch is that ASSERT_* inside the lambda now returns only from the lambda, not from the test. A fatal failure in English would therefore still go on to the German pass. The ErrorDialog test, which derives viewLog and contactTitle from its language, now takes them from suffix.empty(). The screenshot names the tests produce should stay the same.